A new oversampling setting now lets the voice run at 1, 2, 4 or 8 times the output rate. The renderer-engine benchmarks only measure the default setting, so nothing shows what the higher settings cost. The setting's help text claims 2 to 8 times the work, and that needs to be checked. I want the renderer-engine benchmark on the wobbling patch to run at every oversampling setting, at both sample rates already covered, so each setting's cost can be compared against the plain run.

Today rendererEngine takes a State and a pitch mode. It builds a Voice at the benchmark's rate and applies the wobbling patch. It sets pitch_mode only when the mode is not kPitchPeriods, then plays 300 s of A4 strikes in 4096-sample blocks. There is no way to change the new Oversampling parameter, so every renderer benchmark runs at the output rate.

The cheapest fit is an extra oversampling argument that defaults to 0. That leaves BM_RendererEngine and BM_RendererEngineExact untouched. It follows the pitch-mode pattern: set the value only when it differs from the default, using kOversamplingIndex. The voice is built with timing paused, so changing the setting there is not counted in the measurement. A fresh voice gets the setting before any note plays, so the help text's warning that a sounding note starts over when the setting changes doesn't matter here.

For the benchmark itself, I register a new BM_RendererEngineOversampled with ArgsProduct over {44100, 48000} and {0, 1, 2, 3}. The rate stays the first argument, because rateOf presumably reads range(0), and the second argument is the raw setting 0 to 3. That differs from the plugin benchmarks, which take the factor 1, 2, 4, 8 and go through wobblingPatchText. Here the engine parameter takes the setting directly, so passing the setting avoids a conversion, and the comment should say that 0 to 3 means 1, 2, 4 and 8 times the rate. Only periods pitch mode is worth the cross product. Exact mode at every setting would double the runs for little new information.